The portable fallback paths behind the SSE2 branches are never compiled or tested on an x86_64 build. Today each file decides for itself whether to use SSE2. We want one switch that can make an x86 build use the portable paths, so those paths get exercised here.

Right now this feed-filter class works out for itself whether SSE2 is available. It checks __SSE2__ or _M_X64, includes emmintrin.h, and defines SORVEL_FEED_FILTERS_SSE2. processPair and the load/store helpers are gated on that macro. The sorvel engine code does its own separate check around sorvel_pull_toward. Each vector branch has a portable twin that should compute the same bits lane for lane. On x86_64 nothing can turn the vector branches off, so those twins only ever build on ARM or other non-x86 targets, and they go unbuilt and untested on our main machines.

I'll move the decision into one shared header, ostrane/simd.h. It defines OSTRANE_SSE2 as 1 or 0 and pulls in emmintrin.h only when it is 1, and OSTRANE_FORCE_PORTABLE overrides it. Then this file and the engine both test OSTRANE_SSE2 with #if, not defined(). Patching each file with its own opt-out macro would let the files drift apart. A force-portable build has to compile cleanly, which means nothing outside the #if may touch __m128. A test should build once with OSTRANE_FORCE_PORTABLE and once without, then check that processPair and sorvel_pull_toward give bit-identical output.